After a STOP goes unanswered, the automat may still be counting. The service menu item "&5" (set the time) then sends its time straight into that running count. The count could take the time as its own, and its end byte could be read as the answer. Any time or start command should stop such a count first, so "&5" ends with its own "SERVIS".

Today only some paths call StopCountThatMayRun before sending a time or a start. CheckDetectorBeforeRun and IdentifyDetector do it by hand, and CheckDetectorBeforeRun also restores RunState afterwards. The service menu's "&5" sends SetMeasuringTime without it. That is why its case in AStopLeftUnansweredStaysInPanel1AfterTheCountsItem expects zero STOP sends. I could add the call to that item as well, but every new caller would need to remember it. I would rather have SendAutomatCommand do it itself for codes 3, 5 and 55 (the time and the starts), before the command goes out. The existing manual calls can then go.

It must not run for a nested command sent from inside another command's wait. It is also not needed while RunState is 2, because the command would not go out anyway. When StopCountThatMayRun fails, there are two outcomes. If the failure is the caller's own stop, the call ends as Stopped with FailureCause cleared. If the STOP got no answer again, the call ends as a new CountNotStopped, with "Neprišla odpoveď na príkaz STOP." as the cause. On success RunState stays as the caller left it. The test should pin "&5" after an earlier unanswered STOP to exactly one STOP send and "SERVIS" in panel 1, and the comment above it needs rewording to match.